The fast Voronoi construction claims to use "the same formulas" as the direct one, but it cannot. The direct construction's slope-clamped bisectors do not let neighbour-only cells tile the rectangle. The header also leaves open what the fast one shares with the direct one: the shear, the rectangle, the leaning sides, and which vertex a cell starts from. It does not say when the fast one declines, and it does not say what an index past the last point returns.

I want both constructions to produce comparable cells in the same rectangle, listed from the same first vertex, with every difference written down. Both should return -1 for any out-of-range index. Separate instances should be usable from separate threads, so polygon generation can rely on either construction.

Today the header promises only a little. `CVoronoi` takes the points with a shear of 1e-6 per index and a rectangle enlarged by 3 * maxRadius plus its own size. `compute` returns 1. `buildCell` returns the vertex count, or -1 for a negative index. `FastVoronoi` says it bounds each cell by the bisectors of its Delaunay neighbours "with the same formulas". It returns false when the input is declined, without saying when that happens. Nothing covers an index at or above n, whether instances share state, or where a cell's listing starts. The only existing test checks the negative index.

The "same formulas" claim is the real problem. The direct construction clamps the bisector slope: 0 when |dx| < 0.0001, 10000 when only |dy| < 0.0001, else -dx/dy. It cuts every pair against every other, so it copes with bisectors that are not truly perpendicular. A cell built only from its neighbours' bisectors probably needs them to be the true perpendiculars. Otherwise adjacent cells would not share edges exactly and the cells would not tile the rectangle. So the fast construction uses the true bisectors of the sheared points, and I document that as the one place where the two constructions differ. Everything else should match: the shear, the box, the sides that lean by 0.1, and the starting vertex. The starting vertex is the counter-clockwise end of the edge whose midpoint has the smallest polar angle around the point.

To keep the shared pieces from drifting apart, I put them in one small namespace that both classes use: the sheared point, the enlarged box, the four sides, and the polar angle. The slope-clamped bisector goes there too, but its comment says it belongs to the direct construction only. Copying the formulas into `FastVoronoi` would be the obvious alternative, but it is exactly how the two would diverge. For the fast cell, I clip the box polygon by half-planes a x + b y <= c, written relative to the cell's point so that c stays positive. Each line carries an id, either the neighbour j or n plus the side number. With that id I can find the starting edge and list the vertices the way `CVoronoi` does.

Several edge cases need care. A single point, or one row or column of points with zero radius, gives a box enlargement far below 1.0 in some direction, because after the shear such a row or column has a height or width of only about 1e-6 per point. So I raise any enlargement below 1.0 to 1.0, which keeps the leaning sides bounding the cell. Collinear points and one or two points must work. The fast construction declines when there are no points, when a coordinate is not finite, when two points still coincide after the shear, or when a cell does not come out as a finite polygon with at least three vertices. The caller then falls back to `CVoronoi`. In both classes, `buildCell` returns -1 with an empty cell for any index outside 0 .. n-1, and the fast one does the same after a declined compute.

The header also gains the private storage. `CVoronoi` keeps a point array and an n * (n + 4) edge table with a row stride, where a deleted entry has start X -1e37. `FastVoronoi` keeps neighbour and cell offset arrays and reusable work polygons. All of these are per instance, and I say so, which makes separate instances usable from separate threads. I still need to check that the implementation has no static buffers. I also add `count()` and `box()` accessors so tests can read the rectangle back, and a docs/voronoi.md page describing where the constructions differ.

Tests should pin down hand-worked cells. Two points on one row give a bisector with slope 10000 through the midpoint, running from ymin to ymax. Its top and bottom ends differ measurably in X, and each cell lists four exact corners in the expected order with Z = 0. The fast construction should give the same corners, with the bisector within about 3e-7 of the midpoint's X instead of 3e-4. Further tests should cover out-of-range indices, the declined inputs, and concurrent use of separate instances.